The Unix-socket listener keeps its own private helper that turns an errno into lower-cased text for its error messages. Other parts of the codebase already build errno messages through the shared OS-error utilities, so this is a second copy of the same idea. That makes it easy for the listener's wording to drift from the rest of the tool, and it is one more place to fix when error formatting changes. The listener should report socket, bind, listen and eventfd failures through the project's common errno formatting, keeping its existing "step: reason" message shape.

Today the listener's anonymous namespace defines lowerError, which calls std::strerror and lower-cases the first character. UnixListener::Listen uses it wherever it reports an errno in a message. That covers the pre-existing-path check, which reports EADDRINUSE under "bind", and socket creation. It also covers the saved bindError after the umask is restored, the failAfterBind lambda that closes the descriptor and unlinks the bound path, and the eventfd failure. Every one of these messages has the form prefix + step + ": " + text. The rest of the project, such as the inotify wait code, already calls ErrnoText from util/os_error.h, so this helper is a local duplicate.

The fix is to include util/os_error.h, delete lowerError, and call ErrnoText at each of those sites. I could leave the helper as a thin wrapper or move it into a shared header, but a wrapper keeps the duplication alive. Promoting lowerError would also just create a second shared formatter next to ErrnoText. Other files are being tidied the same way, with local descriptor and file-reading helpers giving way to the shared util ones, so using the common function here fits.

The main risk is wording. I assume, and still need to confirm by reading os_error.h, that ErrnoText produces the same lower-cased strerror text. Otherwise, callers or tests that match on strings like "bind: address already in use" would see a change. The error values passed in stay exactly as they are. That includes the captured bindError, the errno passed into failAfterBind, and the saved error before close and unlink on the eventfd path, so the order of operations around errno capture is unaffected. Once nothing else uses them, the <cctype> and <cstring> includes may become unnecessary. <cstring> may still be needed for other uses in the file, though, so I should check before dropping any of them.

A test should pin down the message text for at least one path. Calling Listen on a path that already exists is easy to set up and should give the prefix followed by "bind: " and the ErrnoText of EADDRINUSE. If the existing tests assert on the exact lower-cased wording, they should keep passing unchanged. That is the real check that the two formatters agree.